The hardware-free recorder used in tests is too crude for the recording tests that are coming. Every frame it hands out is a flat block of one byte value, so no test can check that a real picture travels from camera to screen or into the recording intact. It also keeps no record of what was asked of it. A test therefore cannot confirm the order in which recording was started, speech files were opened, output was closed and recording was stopped, or which camera and microphone were requested. It cannot confirm any of this after its owner has destroyed the recorder either. The fake should be able to serve a given picture and report the calls made to it.

FakeRecorder today answers takeFrame with the width and height set by setFrame. It memsets the destination with m_fill when dest is non-null and the byte count, width × height × 4, is positive and fits in the capacity. It also writes seconds and level unconditionally. start ignores the camera and microphone arguments, and the only trace of activity is a few flags, the path, plus the list of audio files. Tests that want to compare real pixel content, or the sequence of start, openAudioFile, closeOutput and stop, have nothing to look at.

I'll give the fake a stored QImage, converted to Format_ARGB32 so four bytes per pixel match the byte count. Setting it also sets m_width and m_height. takeFrame then copies the image bits when an image is set and falls back to the fill otherwise. A null image yields zero width and height, which is the "no frame" case. I'm restructuring takeFrame to return bytes early when dest is null, the count is zero or the capacity is too small. I'll also guard seconds and level against null pointers, since callers probing only for the size may pass none. For the call record, four public entry points each append a string under the mutex: "start path|camera|microphone", "stop", "openAudioFile file" and "closeOutput". calls() returns a copy of that list. Because the code under test usually owns and deletes the recorder, reading calls() afterwards would touch a dead object. So the fake gets a std::function, whenDestroyed, that the destructor invokes with the list, and the destructor must become an override. I prefer this to a shared pointer into the test, because the fake stays self-contained.

The header needs QImage and functional. Tests should pin down that an image's exact pixels come through and that a null image gives no frame. They should also check that the calls list reflects order and arguments, and that whenDestroyed fires once with the full list.